Nothing pins down how the browser control's CloseAllBrowser behaves. Closing should be asynchronous: the browser is still there right after the call and goes away once the event loop runs. No open browsers should remain after that. A later LoadURL call, which waits for a browser that never comes, must not break or hang the host as it shuts down.

The control tests cover hiding and right-click menus. Nothing exercises CloseAllBrowser on the control itself. Callers seem to assume the browser disappears at once, but closing probably happens through the loop. So I want a test that opens a host with a page, waits for the title, and calls CloseAllBrowser. It should check that dlg->Browser() is still non-null right after the call. Then it runs the loop until Browser() is null and checks that web::OpenBrowserCount() is zero.

The edge case is a LoadURL issued after the close. That load waits for a browser that will never exist, and CloseHost must still tear down cleanly with that load pending. How the control queues such loads still needs a look. The related bridge test, with a reply arriving after the browser is gone, and the handler settings test stay in their own files. This one targets the control alone.